The in-memory file server keeps private copies of two helpers that the HTTP layer already has elsewhere: one that normalises a request path (resolving "." and "..", merging repeated slashes) and one that escapes text for HTML. The reply code has its own HTML escaper, and routing probably has its own path cleaner. Two versions of each can drift apart, so directory listings and path lookups could disagree with the rest of the server. I want one shared version of each, used everywhere, with folder listings and path lookups behaving as they do now.

Right now the memory file server defines cleanPath and escapeHtml in its anonymous namespace. cleanPath splits the path with segmentsOf, drops ".", pops on "..", and rebuilds a string that always starts with "/" and never ends with one unless it is just "/". escapeHtml rewrites & < > " ' as entities and feeds writeListing's link text. The reply code has a matching htmlEscape, but it sits in an anonymous namespace, so nothing outside can use it. That is why the copy exists.

The fix is to make the reply escaper public: take it out of the anonymous namespace and declare it in reply.h, which needs <string> now that it returns std::string. Then writeListing calls htmlEscape and the local escapeHtml goes. For paths I include http/router.h and drop the local cleanPath, since routing probably already exports a function by that name. I choose deletion over renaming the local copies because renaming would keep the duplicates.

The risk is in behaviour that differs slightly. The router's cleanPath may keep a trailing slash where mine always dropped it. serveMemoryFS passes its result straight to fs.find, so I need to confirm that find ignores a trailing slash. I'll add a comment at the call site saying so. The folder redirect checks `requested`, not the cleaned path, so it does not depend on this. For escaping, the header promises the same five characters, but I should check that the entity forms match what listings produced before, such as &#34; and &#39;.

Tests should cover these cases. A listing entry whose name contains <, &, a quote or an apostrophe must render escaped in the link text, while the href keeps its own escaping. Requests with "..", "./" and doubled slashes must resolve to the same node as before, and ".." past the root must stay at "/". A folder requested without a trailing slash must still redirect, and a path ending in "/index.html" must still redirect to "./".